When a save is cut short, for example because the process is killed mid-rewrite, the file can be left half old and half new, with a journal beside it. Later reads, including copies of that file, go ahead anyway and may take torn contents as real data. Before any read of a file that a save may have rewritten in place, the leftover rewrite should be finished first. If it cannot be finished, the read should be refused with a clear error naming the file and the journal, not return corrupt bytes.

Today sweep_stale_temporary_files_of builds a LeftoverFilter from the target's name hash and, for a regular file, its device and inode. It then calls remove_stale on the parent folder and on journal_folder(). remove_stale calls finish_or_drop_journal on each matching journal and counts the journals it finishes or drops. When finish_or_drop_journal fails, the error is thrown away. The journal stays, the target may be torn, and the caller learns nothing, so a reader cannot tell a settled file from a broken one.

I plan to lift the sweep body into a helper that takes an optional list of unsettled journals, each with its path and the reason. remove_stale fills that list from the error of finish_or_drop_journal. sweep_stale_temporary_files_of keeps its behaviour by passing null. The new read-side entry point settles the rewrites of write_target(path), so links are followed. It fails with the documented message for the first unsettled journal, and returns done for an empty path. copy_file_atomically's comment should say it reads its source in that settled state, and its body probably needs a look to call this.

Rewrites owned by a live process stay skipped; they are that process's to finish. Tests should cover three cases: an ended writer's journal is completed before the read, a journal that cannot be finished gives exactly the message text, and a live writer's journal is left alone.